Opening the article search with no text, which is the usual first view of the whole catalogue, costs more than it should. An empty or blank box is still treated as a search: the database gets a match-everything pattern and the "rows after the start" condition, and has to weigh both before it can return the first page. I want that first page to come back as cheaply as possible. It must have the same rows, columns and name order as before, so that paging on from its last row keeps working unchanged.

Today Busca always builds a LIKE pattern from the trimmed text. For an empty box that pattern is '%%'. The statement that probably serves this case is kRecorrido. It filters articulos against that pattern and against the position after (articulo, id), which starts from an empty name and an id below any real one. It then takes LIMIT rows and joins back to articulos and seccionarticulos, ordered by articulo, id_articulo. Every row matches, so the pattern and the position test only cost work, plus a subquery and a second join to articulos. I should still check which route PorVentanas takes for this case.

I don't want to make the general queries smarter about empty patterns. I would rather add one plain statement for the exact case of empty text with no despuesDe: select the same columns from articulos, left join seccionarticulos, order by articulo, id_articulo, and apply LIMIT. It has no WHERE, so the engine can read the name index from its start. The column list and order must match kRecorrido exactly, so that the last row's key can be handed back as despuesDe. Later pages with empty text keep using the existing path, which is correct because the order is the same. A text of only spaces trims to empty and counts as the opening. The max(1, limite) clamp has to be computed before the early return, so that the new statement also never gets a zero or negative limit.

To share the row-reading loop, I'll split the reading out of PorNombre into a helper that takes a DbResultSet. PorNombre then becomes a one-line call to it, and the new branch calls the same helper. The existing rowsCarryTheirColumns test should also run with an empty QString. That pins down that every column, including a NULL precionocturno and the section name, comes through this statement too. Its limit needs to be large enough that the target row is surely on the first page of the whole catalogue.